The main window class has become the place where everything about playing happens. Mouse presses on the grid, hot keys, global hot keys, held presses and their releases, incoming feedback, and the grid's own building and keyboard handling are all methods and state of one widget. Splitting them across several source files has not changed that. None of this can be exercised without constructing the whole window, and every change to press handling risks the start-up, shutdown and settings code beside it. Playing should stand on its own so it can be tested directly. The window should only own it and connect it to the world. Behaviour must stay exactly as it is.

Today TfmMain holds all the play state itself: m_held for held presses, m_laterFeedback for feedback that waits on a held button, m_keyboardMap, and m_lastKeyDown. It also holds the stack of running handlers in m_handledButtons, with the m_releasePending, m_pendingSources and m_closePending flags behind it. THandlerScope is a friend, and a long list of ReleaseX and Feedback helpers goes with it. The grid sits there too: m_buttons, m_buttonsBuilt, the TReleaseWatch, and the TGridKeys for arrows and Tab. The comments already send readers to feedback.cpp, held.cpp, keyboard.cpp and globalkeys.cpp, but those are just more files of the same class. A test that wants to check "released exactly once" still needs a window.

So I'll pull the logic out into objects with narrow dependencies, not just more files. A player owns what is sent, the held presses, the deferred feedback and the handler nesting, and needs nothing but m_outputs. A hot-key router sits on top of the player and owns the keyboard map and the repeat and scan-code matching. A grid view child widget builds, lays out and faces the buttons and turns mouse and grid-key presses into player calls. It takes the player, the image list, a pointer-held query and the border highlight colour. Friend-based testing of the window was the other road, but it keeps the coupling the task complains about.

The window keeps what really belongs to it. It still owns the menu, shown through a ShowMenu slot that the grid's MenuAsked signal reaches with a button number, a point and a keyboard flag. It still owns the real key events and the application event filter that catches releases going to menus and dialogs. That filter's comment should point at keyboard.cpp now, not held.cpp. HeardEverywhere moves to a typed press source instead of a raw quint32. Focus loss and DesktopTakes stay with the window too. Feedback from m_input goes straight to m_player.Feedback. The KeyHeard signal goes to m_keys.GlobalKey with m_settings.GlobalHotKeys passed in, so the router sees the setting without reaching back into the window. The old GlobalKeyHeard carried several rules that must survive in the router. A key that reached our own window is ignored. A modified key-down plays nothing. A key-up releases only a press that was heard globally, and otherwise clears the last key down.

Declaration order matters here. m_player is initialised from m_outputs and m_keys from m_player, so they must be declared in that order, after m_outputs. Because TGridView is only forward-declared, ButtonsBuilt and GridButtons can no longer be inline. They move out of line and forward to the grid. Grid() dereferences m_grid, which is fine because the constructor creates it before anything else can ask. BuildButtons tells the grid whether the keyboard map says repeats are presses only, and then tells the player how many buttons are in play. UpdateGlobalKeys can then walk numbers through m_player.Definition instead of walking widgets.

Callers still need a look. Anything that called BtTxMouseDown, HandleHotKey, FormKeyDown, SetKeyboardMap, Held() or LastKeyDown on the window must go through Player(), Keys() or Grid(). That probably covers the tests, the configuration dialog's refresh paths and RefreshButtons, which loses its per-button face code to the grid. The close-while-handler-running path and the release-after-error-box watch now live behind the player and grid, so the window's close handling must ask them.

Tests should check that the behaviour really stayed the same. A mouse press is released once across a menu, a dialog, focus loss, a definition change and close. Feedback arriving while a button is held lights it only at release. A close requested inside a nested handler waits for it to end. A global key-up releases only a globally heard press, matched by scan code. The grid builds as many buttons as the player has in play. The player and router should also be driven directly in tests without a window, since that is the point of the change.